The bootstrap keeps its own copy of the HTTP proxy/test settings record and its own web-update host constant. Both duplicate what kvlib already provides, and a converter copies them field by field before every request. The bootstrap and the web-update client interface should use kvlib's settings type and kvlib's host directly. Timeouts should be passed as 64-bit values, so the interface matches the kvlib API objects and the two cannot drift apart.

Today the bootstrap state declares its own THttpCommonSettingsRecord with the proxy fields, an int proxyPort and an isTest flag, plus a local kWebUpdateHost. TWebUpdateClientWin turns that record into kvlib::THttpCommonSettings through an anonymous Settings() helper on every getInstallers and downloadFile call. Any field kvlib adds later would be silently dropped there. I'll use kvlib::THttpCommonSettings throughout: in the state, in IWebUpdateClient, in the Windows client and in the FakeWeb test double. I'll also switch timeoutMs to std::int64_t, since the client passes it straight into the kvlib API constructors.

The fake has to follow the interface exactly, or override fails to compile. That means changing its two definitions and the timeouts vector element type to std::int64_t. The host default in TBootstrapContext and projectSetupUrl should move to kvlib::kWebUpdate2ServerHost. Existing tests that check the recorded timeouts should still pass, and they should pin down that the value the caller gives reaches the fake unchanged.